The clipboard copy and the text export each build their table text their own way. Tests check both against a separate reference layout kept only for testing. I want one shared way of laying out the table, checked in a single place. The duplicate reference and the random-list comparisons built on it should go.

Right now the ListDuringCopy random test draws 100 tables from a QRandomGenerator seeded with 20210831. It fills a fresh ListModel with each one and copies it. It then asserts that the clipboard equals TextTable::clipboardText from the reference header, or stays "untouched" when the table has no rows. The save side has a twin test that uses fileText. Once the copy and the export both write through the core TextTable, these tests only compare the shared code with a hand-kept copy of itself. The fuzzer is a better place for that check. It tests TextTable directly against a small model, covers both layouts, includes TABs and line breaks in the alphabet, and checks blocks of any size.

So I'll delete this test and its save twin. That lets the reference header, randomTable and the QRandomGenerator include go from the shared helpers. The helpers keep a plain Row/Table pair for fill, because other tests still build lists from tables. The neighbouring ListDuringCopy tests, like the one for an item that vanishes mid-copy, stay as they are. I should check that some remaining test still covers the empty-list case, where the clipboard is left untouched.